Two fuzz harnesses each build their own contact group cache. Each one has a hand-copied fake handset requester that names any group by its id and refuses ids that are empty or start with '9'. The copies can drift apart, so the diff harness and the contact-mapping fuzzer could stop agreeing on group names. I want a single shared definition of this fake handset that both harnesses use, with the behaviour unchanged.

Right now the diff harness has a function-local static Groups() that lazily allocates a ContactGroupCache. It installs a requester lambda that returns false for an empty body or one starting with '9', and otherwise answers "System Group: " plus the body. Contacts() calls Groups().Clear() and then passes the cache to ToContactBatch. The fuzzer entry point repeats the same lambda word for word in its own static, then calls groups->Clear(). The only link between the two copies is the comment they share, so a change to one is easy to miss in the other.

I'll move this into a small shared kxfuzz helper, kxfuzz::FreshGroups(), in a fuzz support header next to fuzz_support.h. It owns the single leaked static cache and returns it already cleared. That way no caller can forget the Clear() and carry group state over from one input to the next. Making it a reference-returning accessor keeps both call sites almost the same; the fuzzer just takes its address. The include of contacts/contact_groups.h probably moves into the new header, and the build files for both fuzz targets need the new file. A test should pin down that a '9'-prefixed or empty id is still refused. It should also check that two back-to-back calls start from an empty cache.